Opening a project file that is not really a project file can still get it registered and show a garbage name in the project list. Such files should be refused with a specific "Invalid Project File Format" error that says why: an overlong line, too few lines, or an entry that is not a full path.

Today the registration path reports only a missing file, an empty file, or a file without a name. Anything with a plausible first line seems to get through. A huge run of printable bytes with a few bare line feeds after it is probably taken as the project name and listed. A file that stops after the root line, or one whose entries are arbitrary punctuation, is probably also accepted. I want three new checks, each with its own message under the "Error" title: a line longer than 8192 characters, too few lines, and an entry that is not a full path. The line-length check has to be applied while reading, so a 600 KiB first line is rejected outright and never becomes a name.

The reader records read failures next to the write failures. So far, though, only WriteFailureReason can look up a reason by path. Rather than copy its loop, I'll move the search into a shared helper that works on either failure list, and add ReadFailureReason on top of it. The tests should pin the exact message and title for each malformed case. That includes the input with bare LF endings, so the length check doesn't depend on CRLF.